The end-to-end recording test assumes that dragging the playback slider to 10 s always resumes at record 501. That only holds if records are spaced exactly as the test expects, so any change in the recording's timing makes the test fail. The test should instead check that playback resumes at the first record stamped at or after 10 s.

The check after dragging the slider compares a.fed[before].firstRead with the fixed value 501. That number bakes in an assumption about how Rec_Time advances across the recorded records. If the recording's timing drifts, or a record is dropped or added, the seek may still land correctly while the check fails. I'd rather derive the expected record from recs itself. I'll search with std::find_if for the first record whose Rec_Time is >= 10000, which needs <algorithm>.

Record numbers here are offset by 2 from the vector index: the existing check pairs number with recs[number - 2]. So the expected landing is the index plus 2. I'll QVERIFY that such a record exists, so a short recording fails clearly and never dereferences end(). I'll also log the landing record and its stamp with qInfo for diagnosis. The follow-up comparison of record contents at before + 5 stays as it is. The assumption I still need to confirm is that the slider's seek semantics really are "first record at or after".